The frame-data size limit is enforced in two separate places: frame import and the new-document size dialog. Each keeps its own copy of the overflow check and the over-limit error message, so they can drift apart. I want a single shared rule so both paths reject the same sizes with the same wording.

Today ImportFrames, when the document has no width yet, multiplies the bitmap's width and height by the frame count with nested CheckedMul calls into an int64. If the product exceeds kMaxFrameBufferBytes, it throws a PlatformError naming the frame count, dimensions and limit. CheckedNewSize in the dialog code repeats the same arithmetic and message almost word for word. I'll move this into one function next to InitHeader in the sprite file module, declared in its header. It takes width, height and frames as int32, returns the byte count, and throws either the CheckedMul overflow error or the size message. Both callers then just use the return value.

Argument order matters. The message prints frames first, so the helper has to pass frames, width, height to StrPrintf in that order. The dialog no longer needs platform/checked.h. A test should check that an exact-limit size returns the product, one byte over throws the named message, and huge dimensions throw the overflow error before the comparison.